The view-db loads now reach parent invalidation through a content-fetch hook that the view handler installs when it is built. The view-db object tests never build a handler, so that hook is missing in them. Make the tests run with the same invalidation path as production.

The view-db classes used to call OstrelAgent_Metadata directly, for example view_inval_parent when a symlink is created. They also fetched the current view through OstrelAgent_View_Handler. That made the ns layer depend on the view and fetch layers. Now the symlink path calls Ns_Content_Fetch::get().view_inval_parent. The handler's constructor calls wire_floors(), and that calls OstrelAgent_Ns_Fetch::install() to plug the fetch implementation into that hook. The ViewDbObjects fixture only builds a fresh db and a view_vob and never creates a handler. So the loads it drives would probably reach an empty or default content-fetch hook instead of the metadata path.

Building a whole handler in the fixture would pull in the mounter, the cache flush and the view factory. I don't want the test depending on all that. I will call OstrelAgent_Ns_Fetch::install() in SetUp right after NewDbTest::SetUp(), with a comment saying it mirrors what the handler installs. I will add the ns_fetch include and sort the includes while I am there. I should also check whether install() can safely run again on each test. The existing load tests should then still check that the parent gets invalidated.